The art code still names its free functions in leading-capital style: the board background, the row bar, the score boxes, the pot box, and the paint helpers they use, such as the canvas makers, the painter setup and the glossy panel. Most of the codebase names functions in lower camel case, so these stand out, and each new caller has to remember which style a helper uses. I want the art functions and their callers brought into line with lower camel case. The pictures they paint must not change at all: same sizes, formats, colours and layout.

Right now this file has a private helper, ScoreBox, in an anonymous namespace. It takes a width, a height, a visible rectangle and three colours. It paints a solid canvas darkened from the base colour, runs Prepare on the painter, and draws a glossy panel inset by one pixel with a radius of 12 and a rim of 5. It then adds faint diagonal stripes inside the panel. The public functions are BoardBackground, which paints an 813 by 459 sky gradient; RowBar, which clamps the row to 1 through 5 and paints a 777 by 88 bar with a points well on the right; and three thin wrappers, ScoreBoxLeft, ScoreBoxRight and PotBox, which pass fixed sizes, visible rectangles and colour triples to ScoreBox. All of them lean on SolidCanvas, ClearCanvas, Prepare and PaintGlossyPanel from the shared paint namespace.

The need is consistency, not behaviour. The paint helpers' header and source are moving to clearCanvas, solidCanvas, prepare, paintGlossyPanel and the rest. Once that happens, this file no longer compiles under the old names, so it has to follow. I also want its own functions to match, so that a caller writing art::frame next to art::boardBackground doesn't meet two styles in one namespace. The constants kLeftVisible, kRightVisible and kPotVisible keep their k prefix. That is the constant convention, and it isn't part of this cleanup.

One option is to keep the old names as thin forwarding aliases for a while. I'd rather not do that. The art functions are project-internal, every caller is in the same tree, and aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. A single rename in one pass across the declarations, definitions and call sites is simpler to review, and the compiler will flag any caller I miss.

The edge cases are mostly about shadowing and lookup. In this file none of the locals (image, painter, box, body, well, deep, index) collide with the new lowercase names, so nothing changes meaning. In the paint source, the new faded function has a local QColor also called faded. That is legal, and the local only hides the function inside its own body, so it probably needs no change, though I'll reread it. I should also check that no Qt member or macro with the same lowercase name sits in scope where these are called unqualified. For example, a prepare or frame inside a class scope could win lookup over the free function.

Other places have to move with this file. These are the art header that declares BoardBackground, RowBar, ScoreBoxLeft, ScoreBoxRight and PotBox, and every caller of them. The board window code already calls art::frame through its builtInFrame wrapper and its cached painted template, and that code is getting the same treatment for its local helpers. The other places that call the score boxes and row bars still need a search, and I'll build the whole project rather than trust a text search.

A test should pin down that nothing visible changes. For each public function it should check the image size: 813 by 459, 777 by 88, 181 by 89 twice, and 181 by 96. It should check that rowBar returns Format_ARGB32 and treats rows below 1 as row 1 and above 5 as row 5, and that the backgrounds come out opaque. Ideally it would also compare a checksum of each image against one taken before the rename, so that a silently swapped argument would show up as a different picture.